Statements on the store's SQLite connection are handled by hand in several places, each in its own way. The expiry check has a private statement wrapper. The list model has its own prepare and bind helpers and finalises manually. The read-only connection, the attach lookup and other callers pair sqlite3_prepare with sqlite3_finalize by hand, so an early return or a throw can leak a statement. I want one shared way to prepare, step, bind, reset and finalise statements, used everywhere. Behaviour should stay the same, and a statement should always be released when its scope ends.

This file, the one that registers the expiry function and runs the deadline check, defines its own TIstruzione struct in an anonymous scope. It holds the connection and a raw sqlite3_stmt, prepares in the constructor and throws ErroreDelMotore on failure. It finalises in the destructor. riga() steps once, returning true on a row and false at done, and on an error it resets before throwing. esegui() steps to the end and then resets. Callers reach into the public member s to bind and read columns. RegistraFunzioneScadenza does not use the struct at all. It probes for the function with a bare sqlite3_prepare_v2 and finalises by hand. Other files repeat the same pattern with small differences. The list model's Prepara throws with CtxStruttura and its Lega binds a QVariantList, and its step loop finalises manually on error. The read connection and SchemaCollegato prepare and finalise by hand too.

The cause is that the engine has no shared RAII type for statements, so each caller invents its own. I plan to move this struct into a common data/engine/Istruzione.h and widen it to cover every caller. The throwing constructor stays for the common case. A default constructor plus a prepara() that returns the SQLite code covers callers that only probe, such as the function check here, the ATTACH loop that skips on failure, and PRAGMA database_list. prepara() also needs a tail-pointer form for the read connection, which uses the tail. I also need handle() for the raw pointer, azzera() for reset, chiudi() to finalise early so the same object can be prepared again, and lega() to take over the QVariantList binding from the list model. I will make the pointer private behind handle() so no caller can overwrite it by mistake.

I considered keeping the local struct and copying it into the other files, which is what the code already invites. That just adds more copies. I also considered giving the wrapper typed bind helpers and moving every sqlite3_bind_* call into it. That is more surface than these callers need, so raw binds through handle() stay.

Edge cases need care. riga() must still reset before throwing, so a reused statement such as leggi or scrivi is never left mid-step. The manual sqlite3_reset after the read loop becomes azzera(). Binds persist across a reset, which is fine because every group rebinds all three parameters. The registration probe relies on the prepare failing when the function is missing, and on the statement being finalised either way. With a scoped object, the probe now lives until the function returns, past the create call. That should be harmless, but I want to confirm that registering a function while a prepared statement is still open succeeds on this connection.

In the list model, the old Prepara reported prepare failures with CtxStruttura. If the shared constructor uses ErroreDelMotore, the error context and message change, and I should check whether anything shows or tests that context. In timbro, the PRAGMA step stays a raw sqlite3_step, so a step failure is still ignored there and versione stays -1. The rest of costruisciIndice and the read connection's prepara still need a look for remaining finalise calls. In the read connection, m_stmt becomes a member wrapper, so its header needs updating as well.

Tests should pin down the following:
- The expiry check's counts and trattati match the current behaviour over several groups.
- Registering the function twice is a no-op the second time.
- A step error inside riga() leaves the statement reusable.
- The list model returns the same keys with bound parameters, including null, integer, double and text values.
- An ATTACH that fails to prepare is skipped without leaking.